Monkey's Audio output can only write the seven fields that TagFileSimple accepts. Album Artist, Disc, ISRC, EAN/UPC and MusicBrainz IDs from a rip are lost. The library needs a way to write arbitrary named APE tag items, so the ripper can keep this disc metadata.

Today the exported tagging entry point is TagFileSimple, which takes a fixed set of parameters. A caller with other items, such as the ripper's Album Artist or ISRC, has no way to write them. I'll add a sibling export that takes parallel arrays of keys and values plus a count. It builds a mac::TTagFields list and hands it to mac::RewriteTag with both flags false. I'm assuming those flags mean the call merges into the existing tag rather than replacing it, but I still need to check that in RewriteTag. A generic key/value call is better than growing the simple signature again, because the set of disc items will keep changing.

For parameters, a null or empty file name, a negative count, or null arrays when count is positive each return MAC_ERROR_BAD_PARAMETER. A count of zero with null arrays is allowed. Any null or empty key returns the same error from inside Guarded, before anything is written. Null values go through Text, the same way the simple path handles them. The caller in TMACOut::TagOtherItems has to check that the export is present, because older DLLs lack it.

Tests should cover:
- bad-parameter returns
- a zero count
- multi-item writes that leave the seven standard fields intact